Reply handlers that parse server messages, such as the one filling the other-user-group window, read fields from an implicit global "current message". It is hard to tell which message a handler consumes, and the handlers cannot be exercised on their own. Each handler should read only from the message it is given.

FillOtherUserGroup takes only the leader string and pulls every later field through GetNextField, and ReadResultsRow does the same. Both depend on whatever message happens to be current. Elsewhere, loops already guard on CurrentMessage().IsEmpty(). Because of that hidden state, the call order and message ownership are invisible at the call site. I want to pass the reader explicitly: the function will take a FieldReader& and use message.Next(), and ReadResultsRow will take the reader as its first argument.

The field order has to stay identical. That order is member, cup win, cup place, the total row, the season row, external info, then web. If the window is not loaded, the early return still skips reading; that is today's behaviour too. Whoever calls FillOtherUserGroup must now pass the message, and that dispatch site still needs a look. FillOtherUserInfo and the group handlers move to the same style alongside. A test should feed a fixed field sequence and check that each widget receives the right field.